The catalogue message tests are split into many tiny fixtures. One of them only checks that showing a message goes through the sink, and it repeats the exact message text that the table of expected texts already covers. I want that coverage folded into the neighbouring test so the suite stays short and readable. It should still guard that a known code is reported, an unknown one is refused, and the message id arrives.

Today `ShowMessageGoesThroughTheSink` builds a `rav::RecordingMessageSink`. It expects `rav::ShowMessage(15, "C7", sink)` to return true and `ShowMessage(16, "C7", sink)` to return false. It then asserts that exactly one message was recorded, with the text "Can't chage the Part: C7" and the id "3733". Its neighbour `ExtraTextGoesWhereTheMessageTakesIt` already loops over a table of codes and compares `catalogueMessage(code, "R12")->text` against the expected strings. Because of that, the text check in the sink test mostly repeats the catalogue lookup. I'm folding the sink checks into the end of that test instead of keeping a separate fixture. The other test files are being condensed the same way.

When I merge them, I keep what only the sink path proves. That is the true/false return for a known and an unknown code, exactly one recorded message, and the id "3733", which the text table does not check. I drop the text comparison. Before I do, I still need to confirm that the case table includes code 15, so the spelling of that message stays pinned somewhere. If it doesn't, I add the entry there rather than keep a second text check. The count of known codes in `EveryKnownCodeHasAMessageAndNoOtherCodeHasOne` stays at 16, so nothing else moves.